Spawning a helper program with its output captured, stopping it with SIGTERM and reading its exit status is coded separately in the test support code, the soak benchmark and the latency benchmark. The copies drift in small details. The test helpers should use one shared, maintained implementation.

The test support header declares its own ChildProcess class, and its implementation lives in the support source. It builds argv, points stdin at /dev/null, sends stdout and stderr to a file through posix_spawn, polls waitpid with WNOHANG, and on destruction sends SIGTERM and escalates to SIGKILL. The soak benchmark keeps a near copy made of Spawn, Stop and Running free functions. The latency benchmark calls posix_spawn directly and then does a blocking waitpid. The platform/posix.h header provides a lantrel::ChildProcess that can stand in for these copies. I include that header and alias it into lantrel::testing with a using declaration, so existing tests that write testing::ChildProcess keep compiling without edits.

Deleting the local class and its implementation also lets the support source drop its spawn, wait and signal includes. It still needs cstdio for RunShell. I still need to check that the shared class keeps the same behaviour as the local one: a pid of -1 on spawn failure, a status of 128 plus the signal number, Wait returning -1 on timeout, and Stop(5) as the default. A test should start a short-lived program and check its exit code and captured output, and should stop a program that is still running with SIGTERM.